A config language setting such as "fra" or "deu" passes today because it is two to eight letters. The server then quietly answers in chs, since only chs, cht and eng have texts. An unsupported language should be refused at config load with a clear error, so the operator sees the mistake instead of getting Chinese replies.

Today CheckLanguage only calls IsLanguage, which accepts any word of two to eight letters. Only chs (the built-in text) and cht and eng (catalogs in resources/) have texts, so any other word is accepted and then falls back to chs without a sign. I add a separate IsKnownLanguage predicate and keep IsLanguage as the shape check. That way CheckLanguage can give two distinct errors: one for a malformed word and one for a well-formed word that has no texts. Both are declared in the header, and the header comment notes the new refusal.

The known set is hard-coded, so adding a catalog later means editing this list. Probably it is worth finding where the catalogs are loaded and checking that the two agree. I also need to look at whether any caller uses IsLanguage alone for a language value and now needs IsKnownLanguage. Tests should cover these cases: "chs", "cht" and "eng" pass; "fra" throws the "has no texts" message; "x" and "toolongword" still throw the shape message; and since the compare is exact, "ENG" throws the "has no texts" message.